The shape checker always reports its problems in German, whatever language the user has chosen. Messages such as a missing block inside "indexed_trilist", or the summary that replaces long runs of repeated problems, are German strings. An English user therefore gets German diagnostics in an otherwise English program. The checker should word every problem in the language the caller asks for. It should still point to the same line, and no unfilled placeholder should ever reach the user. The existing German wording should stay exactly as it is today.

Today CheckShape(lines) and FirstShapeError(lines) take only the text, and the wording is fixed inside the checker. The Reporter's Finish, for example, builds "Ab hier … weitere Meldungen derselben Art zu …" by concatenating German pieces. The generation code already works differently: GenerationInput and PrepareGeneration receive a TextSource, so refusals there follow the caller's language. I'll bring the shape check in line with that. It will take a TextSource, hand it to the Reporter, and word each message through the text table with named fills, such as count and subject for the repeat summary. I prefer passing the texts explicitly over reading some global language setting, because that is the pattern the neighbouring code already uses, and it lets a test ask for both languages side by side.

In this test file, the Described helper, the per-damage test and the repeat-count test all pass LanguageTexts("Deutsch"). That way every exact German expectation still holds and pins the German wording unchanged. The repeat test filters on "vertex_uvs" inside the message, and that still works because the subject is filled in verbatim.

For English I won't pin exact strings here. For every damage, the test should check three things: FirstShapeError with English texts finds a problem, that problem is on the same line as the German one, and its message differs from the German and contains no brace. A leftover brace would reveal an unfilled placeholder or an untranslated key. Any other callers of CheckShape and FirstShapeError elsewhere in the project probably need the texts threaded through as well. That still needs a look, along with whether the English table has an entry for every text the checker uses.